Two nelhost runs that write the same file into the same folder at the same time can both go ahead. A run checks the folder's write records for other running writes, but a record only names an output once the run has reached it, with a temporary file or a second name. Outputs it has not reached yet are invisible, and two runs that check before either has a record both pass. Of two runs writing one file at once, one should be refused. Putting right a stopped run should still work, and should not report outputs that run never touched.

Today a write record holds a heading and then events: `temporary` (with the output's name and its temporary name), `second name`, and `not ours`. `readRecord` builds the record's outputs only from those events, and `runningWrite` turns each output into an entry of `RunningWriteT::outputs`. When `inspect` looks at a destination, it refuses the path if a running write in that folder lists the same name. But an output only shows up in a record once the run has started on it. A run that is still on its first file, or has only just made its record, lists nothing for the rest. There is also a window before any record exists, where two runs can each check and each find the other absent.

I want each run to name every output it will put into a folder as soon as the folder's record is made. So I am adding an `output` event that takes only a name. `WriteRecordT::outputs` appends one pair per name. `readRecord` accepts the event when at least one field follows it, creates the entry through `outputNamed`, and skips two fields. That still leaves the check-then-record race. Locking across folders would be heavier and awkward, so I will have each run look again once its records are made. Of two runs at once, the one that looks last sees the other's record. On that second look a run must not refuse itself, so `RunningWriteT` gets the record's name. `runningWrite` takes the name from the caller in `putRightWhatStoppedRunsLeft`, and the refusal skips the run's own record. The refusal text moves into a shared helper so `inspect` and the new claim step say the same thing. For an output named only by `output`, the second name is empty, so the message leaves out the "keeps … as a second name" clause, which is right.

`putRight` needs care. A stopped run's record may now list outputs it never reached: no temporary file and no second name. Those files are as they were. So I will add a name to `names` only when `temporary` or `second` is set, and the early return checks `names.empty()` rather than `record.outputs.empty()`. Otherwise a record holding only `output` events would probably produce a message claiming files were put right when nothing was touched. Those outputs presumably add no problem, since there is nothing to undo, but I should confirm that in the per-output repair.

A few things are left to check. Older records without `output` events still parse as before. A record cut off after `output` with no name falls through the `left >= 1` guard. And the folder record's name has to be reachable from `WriteRecordT`, so it gets a `name()` accessor.

The test should hold another process's write at its first temporary file, with its record made. It then starts a second write of the same file from this process and expects a refusal naming the other process. It should also pin the race the other way round: let our run check first, then have the other claim before our first step, and see exactly one of the two refused.